Today the player and kwdump accept any file they are pointed at as a game and try to load it, whatever its contents: a fonts archive, a pack, a picture or a lone screen record. The wanted behaviour is that both tools recognise a real game file by its contents before reading it, and refuse anything else up front with a clear message. The message should come as a box over the window and on stderr, with exit code 1, and should not end in a broken or empty run.

Every game file starts with the root's record. Its class name is a counted string: a 32-bit length, then the name "TKwDB". So the cheap, reliable test is to read that count and name and compare them exactly. I won't rely on the extension, because a .kwf can hold a screen record, and a fonts archive begins with "KSTP". I'll do it with TByteReader's CountedChars and check Failed(), so that a truncated name or a negative count (0xFFFFFFFF) is rejected rather than misread. The comparison is case-sensitive and exact, so "TKWDB" and "TKwDBX" both fail. The bytes after the name don't matter; nine bytes, the header alone, are enough to say yes. For files on disk I'll read just 4 plus the name's length. A failed read, from a file that is too short or missing, returns false rather than throwing.

The player has to call this during discovery and when a GAME argument names a file or folder. It then ends with a message like "is not a game file". kwdump needs the same refusal, which is still to be wired in. The tests here should pin the positive cases: an empty root, a root with children, the header only. They should also pin each negative shape: a screen record, a name in the wrong case, a longer name, a name cut short, a negative count, a pack's magic, empty input. The file-level variant should be covered with a real root, a fonts file, a two-byte file and a missing path.